The per-class range cost lookup sits on the lattice's hot path: it is consulted for every candidate word. It currently pays for a heap-allocated table plus extra emptiness and sign checks on each call. Make this lookup cheaper, with identical results for every class id.

Today m_rangeCostByClass is a std::vector<int>. reset() sizes it to ENTRY_CLASS_COUNT and fills it with NOT_A_RANGE_CLASS. rangeClassCost guards on range and on !empty() before indexing. isRangeClass checks classId >= 0 and the vector's size, then falls back to isRangeClassOutsideIndex. The class count is fixed by dosk::ENTRY_CLASS_MASK, 0..4095, so a vector buys nothing. It adds an indirection, and the size is a runtime value. I'll make the member a std::array<int, 0x1000> and have reset() fill it instead of assigning it.

The emptiness check then goes, since the array always has its full size. In isRangeClass, casting classId to unsigned folds the negative-id check and the upper-bound check into one comparison. I'll add a static_assert that ENTRY_CLASS_COUNT equals 0x1000, so the array size and dosk::ENTRY_CLASS_MASK can't drift apart silently. One thing needs care. Before the first reset() the array holds indeterminate values, not an empty table. Every constructor or load path probably calls reset() first, and I still need to check that. A test should pin down that negative ids, 4095, 4096, and unlisted classes return the same cost and isRangeClass answer as before.